When the interpreter is finalising, it ends daemon threads with pthread_exit. If such a thread is inside our extension code at that moment, for example running a function body or being called through function_clear or function_dealloc, the process can abort. Our catch-all blocks swallow the forced unwind, and our noexcept slots refuse to let it through. Daemon threads that call into the extension should end cleanly at interpreter exit instead of crashing the process.

Today detail::run_body wraps the body in a catch-all that turns any C++ exception into a Python error. The forced unwind from pthread_exit is caught there too. The unwind then cannot go on, which is fatal. function_clear and function_dealloc are also declared noexcept. Clearing a field drops a reference, and that can run a finalizer, which runs Python code, and the interpreter may end the thread inside it. When the forced unwind reaches a noexcept frame, terminate is called. Traverse only visits fields and runs no Python, so it can stay noexcept.

The fix follows the rule the other files set up around ThreadExit. run_body gets a handler for ThreadExit that rethrows, placed before the catch-all. It is marked CATCHES_THREAD_EXIT because the caught reference is bound to no object and the null sanitizer would report it. Clear and dealloc lose noexcept, and the comment above the slots should say why. I also need to check that guarded<> and the type's slot wrappers let ThreadExit pass and do not add their own noexcept. A test should start a daemon thread that keeps calling a module function, or releases the GIL inside one, then end the interpreter and check that the process exits without abort. A second case should drop a function object whose clear triggers a Python finalizer while the interpreter is exiting.